The prize list and prize editor have no tests for what happens when the database refuses a statement. Deleting one prize or clearing all prizes and winners can fail partway, and saving a new prize can fail. In each case the user should see a clear failure notice. The list and the stored data should stay exactly as they were, and the editor should stay open after a failed save. Two more behaviours should also be pinned down: typing directly into the prize grid must not change anything, and "open picture folder" must open the prize-picture folder in the desktop's file browser.

The existing tests drive the list and the editor through their controls against a fresh database, and they only cover the happy paths. Deleting a prize clears prizes from tb_Prize and frees the winners in tb_Name that pointed at it. Clearing all prizes does the same for every prize. If the first statement succeeds and the second is refused, the store could be left half done: prizes gone but winners still holding their PrizeID, or the reverse. Nothing checks that the user is told about it, or that the grid is left alone.

To force failures without touching production code, I want a SQLite trigger that raises an abort on a chosen statement, created with ExecuteSql before the windows open. Making the trigger target either "before delete on tb_Prize" or "before update on tb_Name" lets one data-driven test cover both orders of failure, for both the delete button and btnCleanAll. The expected notices are "删除失败！" and "清空失败！". After the click, the test checks four things. lblMsg carries the notice, and a Plain dialog was shown. The grid still lists "一等奖,二等奖". Title and Sort are unchanged, and the one winner still has a PrizeID. The tb_Name case is the one that matters most: it only passes if the delete and the update are applied together or not at all. Whether the store already wraps them that way still needs a look, and this test will show it.

The store reports a failed statement through a message box. In these tests dialogs are scripted, so in init I install the SQL message box hook from UserAction.h. A refused statement then becomes a plain dialog in ScriptedDialogs instead of a real modal. I assert at least one Plain dialog and not an exact number, because how many statements report their failure may vary.

A failed save gets the same treatment. A trigger on insert into tb_Prize makes btnSave fail. The driveEditor hook checks "保存失败！" in the editor's lblMsg. The test then checks that editorClosedAfterDriving stays false and that tb_Prize is still empty. While I am in the save path, the list's handler for a successful save selects the new row and shows "保存成功！". It should also put focus back on vst so the keyboard lands on the grid again.

Two behaviours have no failure path but are still unpinned. The first is in-place editing of the grid. I open a cell editor through the adapter's EditCell, type a new title, and press Return. I wait until the adapter is no longer editing. Then both the cell and tb_Prize must still read "一等奖". The second is the picture-folder button. I do not want the test to really launch a file browser. QDesktopServices lets me register a handler object for the "file" scheme, so a small recorder object with an open slot collects the URLs. The handler must be unset straight after the click so it cannot leak into other tests. I compare canonical paths because the folder lives under a temporary test directory, and its spelling can differ from what the editor builds. No dialogs should appear.

Edge cases worth noting: the trigger is created after the data has been seeded, so the setup inserts are not blocked. The delete case first clicks row 0 to select a prize and queues a confirm so the confirmation dialog is answered.